When every conductivity and coordinate is finite, and so is each tetrahedron's contribution, a summed matrix entry can still overflow float64 during stiffness assembly. Nothing refuses that today, so a matrix that is not finite can go on to later steps. The assembly should instead end with diagnostic 65 and one line that names the file causing the overflow. That is the conductivity table when the entry would stay finite at 1 S/m, and the mesh file otherwise. The line should also name the matrix entry and the tetrahedron whose addition makes it overflow, so the user knows which input to fix.

Right now `assemble_global_matrix` takes an `AssemblySources` that holds only the mesh file and the pattern file. It refuses a bad region label, a corner pair the rows lack, and a volume that is 0 or not finite, and each refusal names the tetrahedron. It does not refuse a sum that ends up Inf. Each element matrix can be finite while two of them added into one entry go past the largest double. The result is an Inf in the matrix with no diagnostic at all.

I don't want to test every addition in the hot summing loop. Instead I'll do one scan of the matrix values after all tetrahedra are added. Only a failing run then pays for a cold path, which rebuilds the sums from 0 in the same order and stops at the first tetrahedron whose contribution is not finite or makes an entry overflow. To decide whom to blame, I recompute that entry with every conductivity set to 1. If that unit sum stays finite, the conductivities are the cause, and I name the largest-magnitude conductivity among the tetrahedra feeding the entry. Otherwise the geometry is too large, and the mesh file is named. To name the conductivity table, `AssemblySources` needs a third path. The tool's main has to pass the conductivity table line, and the `assemble` helper in this test has to pass "sigma.txt" along with "mesh.bin" and "pattern.bin".

The integration suite covers a single contribution that overflows, through a 1e308 conductivity or coordinate. What this unit test must pin down is the harder case: two contributions that are each finite but overflow together. The face-sharing mesh, (1,2,3,4) plus (2,3,4,5) with labels 1 and 2, is the right fixture, so I'll lift its construction out of `TetrahedraSharingAFaceAddUp` into `tetrahedra_sharing_a_face()` and reuse it.

There are two cases, and both scale the coordinates per axis. In the first, every coordinate is multiplied by 1000 and the conductivities are 2e305 and 6.5e305. By the comment's reasoning, diagonal (2,2) gets 1/6 and 1/4 of sigma times the edge length, and that is finite for each tetrahedron but not for the sum. The expected text names sigma.txt, "conductivity 2 on line 3 is 6.5e+305" as the largest, entry (2, 2), and tetrahedron 2. In the second, both conductivities are 1, x and y are scaled by 1e75 and z by 1.11e-159. Node 4 then gets roughly L²/(6h) plus L²/(12h). Each is below the float64 limit, but the two together go past it, and the unit sum overflows too, so mesh.bin and entry (4, 4) are expected. The second case is worth having because it shows that 1 S/m attribution does not blame the conductivity table when the geometry alone overflows.

Both cases use `EXPECT_EXIT` with `ExitedWithCode(65)`, and the patterns are regexes, so the parentheses and the plus sign need escaping. The mesh-file pattern stops before the trailing explanation, which only has to be a substring match. Assembly computes geometry on worker threads, so I'll set the death test style to "threadsafe" so that the forked child re-runs cleanly. `SCOPED_TRACE` with the case name keeps a failure readable in the loop.